The program restores the main and search window sizes from the stored "Hoehe", "Weite", "SHoehe" and "SWeite" settings and takes any decimal number it finds there. A hand edit, or settings carried over from another machine, can leave zero, negative or huge values. The window then opens unusably small, far larger than the screen, or partly off the screen. Sizes that cannot fit the screen should count as missing, so that extent opens at the design size. The main window should open wholly on the screen, and closing should store the sizes actually shown.

Today `readStoredWindowSizes` passes each setting through `mainwindow::decimalOr`. The only fallbacks are 506 and 500 for the heights and `DefaultWindowWidth` for the widths, and they apply only when the text is not a decimal number. "-40000", "0" and "32767" all pass straight through into `MainModuleState`. `FormPaint` then calls `resizeOuter` with them. The window was centred at its design size beforehand, so a larger stored size can push its frame past the screen edges, and nothing moves it back.

The cause is that the reading knows nothing about the screen. Of the screen, `StartEnvironment` carries only `screenWidth`. I'll give it the screen's available area as well, filled from `availableGeometry()` in `current()`, and pass the environment to `readStoredWindowSizes`. There each stored pair goes through a fitting step against that area and the design size. Unreadable values become 0 so the fitting step sees them as unusable. I considered clamping oversized values to the screen instead, but an extent that fits no screen is more likely garbage than intent. Falling back to the design size is predictable and matches how a non-number is already treated. The fallback is per extent: a width of 32767 with a height of 540 keeps 540 and takes the design width.

Fitting the size is not enough on its own. The window is centred at the design size before the first paint, so a fitting but larger stored size can still leave the frame hanging over an edge. After `resizeOuter` I'll call a new `keepOnScreen`, which recentres the window when its frame is no longer wholly on the screen. Whether the frame extents are already known at that moment needs a look. `resizeOuter` already notes that the frame may only be known then.

Edge cases are negative numbers, zero, values beyond the screen in only one direction, and values that fit and must be left exactly as they are. Closing already writes the current outer size back. Once the opening sizes are fitted, the closing should store the fitted values and stop re-saving the bad ones.

The test is parameterised over four cases: "huge and negative", "zero", "wider than any screen" and "fits". It sets `environment.screenWidth` and `screenArea` from the real primary screen, because the test shows the window for real. It also computes the expected design width through `mainwindow::defaultWindowWidthFor`, so it does not hard-code a number. To start the way the program does, it centres the form at the design size, shows it, and waits for `MainFirstPaintPending` to clear.

The test then checks the outer size, that the frame rectangle at the outer size lies inside the available area, the search form's size, and that no dialog appeared. After answering Yes to the closing question, it checks that all four settings hold what was shown. An `operator<<` on the case struct gives readable case names in failures. The "fits" case assumes the test display is at least 780 by 540, which is probably true of the test screen.